When the dump command records from a network (RTSP) device, its summary line reports only packets received, dropped and continuity errors. For network sources that hides whether datagrams were lost or reordered on the way. The summary should also show datagram, lost and reordered counts whenever the device is a network stream, so users can tell network loss apart from tuner trouble.

Right now DumpCommand finishes by removing the writer as a stream receiver and the PID filter. It then computes dropped from the device's errorPackets delta and prints one line with packets, dropped and continuity errors. The device comes back as a plain hardware pointer, so anything that is specific to network streams never reaches the user. I'll dynamic_cast the device to network::TNetworkStream. On a match I read NetworkStats() and build a suffix with its datagrams, lost and reordered fields, which I append to the existing line. Every other device gets an empty suffix and keeps its current output. The cast is cheaper than adding a virtual stats hook to TDVBHardware only for this one report.

The stats have to be read before session.Release(), while the device pointer is still valid, so I take them right after dropped is computed. That needs an include of network/NetworkStream.h. A test should dump from a network device and check that the three counts follow the continuity errors. It should also confirm that a non-network device prints the line unchanged.